The object that bundles app-wide services (store, settings and the like) handed to every widget is being renamed from AppContext. The data settings pane's header still declares and stores the old type, so it must follow the new name for the project to build.

Right now the DataPane header forward-declares AppContext and uses it in two places: the explicit constructor takes an AppContext reference, and the pane keeps that reference as app_. Once the class goes by its new name, AppShell, this header no longer matches. The pane's source file has to be updated to match it, and so do the other widgets that take the same object: ToastHost, SettingsDialog, StatusBar, DetailArea, MainToolbar, MainWindow and the sidebar classes.

I keep the forward declaration rather than including the shell's header. The header only needs a reference type, so a declaration keeps compile dependencies light, as before. Only the type name changes. The rest stays as it is: fewestKept and mostKept, statusText, the reference member and the other members. No behaviour should change from this file. The check is that the project builds and DataPane can still be constructed from the shell. I also need to search for leftover references to the old name.